Set points on the I/O objects have no coverage for text entry, and the same goes for meters and QBX. A typed value should keep its typed digits, cut toward zero at the row's resolution. Past its two bytes it should be refused with a single message. Every raw value, typed back exactly as shown, should store itself. A regression here silently writes wrong set points to devices.

Today the I/O test file runs the numeric-row checks as a parameterised suite built from devtest::NumericRows(IoDefs()). Those checks confirm that a numeric row keeps its range and refuses one past once. Nothing checks set point rows, which store a two-byte value at some resolution. I want three things pinned down for every set point that IoDefs lists. Typed texts store their own digits cut toward zero, not rounded and not reparsed from a float. Every raw value typed exactly as displayed stores back unchanged. Typing key by key gives the same truncation and one refusal message past the two-byte limit.

I would not write these checks locally for each device family. Meters and QBX need the identical contract, so a shared fixture template takes the device fixture, here IoTest, and each file adds one-line TEST_F wrappers. The set points should probably be discovered from the defs, as NumericRows does, rather than listed by hand, so new set points are covered automatically. Negative values and the boundary at the top of the two bytes need a look in the shared checks.